RenameFieldsWindow requires the whole application context even though it only works with the data store. That ties the dialog to the shell and makes it awkward to build in isolation or in tests. It should be constructible from just the store and an optional parent.

Right now RenameFieldsWindow takes an AppContext& and keeps it in m_context next to m_store. Its header forward-declares AppContext, and the source includes shell/AppContext.h. Probably nothing in the dialog actually reads the context, since the saving goes through the DataStore, but I still need to confirm that save() never touches m_context before I drop it. The same pattern shows up in ChooseColumnsWindow, FieldOptionsWindow, SortOrderWindow and the group dialogs. Each of those gets narrowed to the specific pieces it uses, for example MainSettings for the sort clause or ProtectedGroups for the chooser, instead of every dialog reaching through the context.

For this window I remove the context member, the forward declaration and the include. The constructor becomes explicit and takes (DataStore&, QWidget*), which also rules out implicit conversion now that it has a single required argument. Every caller has to change with it. FieldOptionsWindow::renameFields is one of them, and it now only has m_store to pass. A test should build the dialog with only a DataStore and check that saving the titles still writes through to the store and emits the signal.